Extracting a picture collection and packing it again loses data. Any entry whose stored graphic cannot be shown as a PNG is written to the manifest as "-", and packing then produces an empty picture. This covers metafiles, unknown graphic classes, and icons made only of PNG images. A round trip through extract and pack should give back a byte-identical collection. Entries the tool cannot render should still survive, so that users can edit other entries without silently destroying these ones.

Today Extract checks `p.Picture.Empty()` and writes "-" when no picture decoded; otherwise it writes a PNG. The reader only keeps the decoded picture, so a graphic that decodes to nothing leaves no trace. Pack then treats "-" as no picture. The cause is that the raw "Picture.Data" is discarded whenever decoding yields nothing. The fix therefore starts in the reader: when `DecodePictureData` gives an empty picture, it keeps the bytes in a new `PictureData` field on the item data, and clears that field otherwise. The writer's entries probably already accept `pictureData`, given that the tests build entries with it.

In Extract, I check for a non-empty `PictureData` before the empty-picture check and write it out verbatim as a .bin file. In Pack, I don't want a new manifest key. I could branch on the file extension, but sniffing the content is sturdier: read the whole file, and if `IsPng` sees the signature, decode it as a PNG; otherwise hand the bytes over as `pictureData`. `IsPng` needs at least 8 bytes, so short files count as raw graphics. One side effect is that reading the whole file happens first, so a missing file now fails with the file-open error, not the PNG reader's message. The bad-manifest test expectation has to change to match. The manifest help text should also say that a non-PNG picture file is the stored graphic as it is.

The test should build a collection holding a normal picture plus a metafile, a JPEG, an icon whose image is a PNG, and a near-empty metafile. It then extracts and packs, and asserts that the output bytes equal the original and that each entry's `PictureData` reads back unchanged. The icon case matters: its bytes contain a PNG signature, but not at the start, so it must not be mistaken for a PNG.